The hot key setting in the settings page only works if the dropdown holds exactly F1 to F12 in that order, because the key is worked out from the row's position. There is also no way to say "no hot key": a key chosen earlier stays registered. The download folder label and the "visit emby" button also pass their target straight to the desktop, so an empty or unreachable folder or address fails silently. The key should follow the entry's title, choosing none should release the old key, and failed opens should tell the user why.

Right now register_chosen_hot_key takes the selected index from the hot key dropdown, checks that it is between 0 and 11, and registers "F" plus the index plus one. That ties the registration to the list's order and length, so any other entry, or an entry meaning "none", is misread or rejected. I'll read the selected item's title instead, checking the index against combo_count, and register that title as the key. Then the list can hold whatever keys the desktop layer accepts without this code having to know them.

A title that is empty or equals the "no hot key" entry needs its own branch. At startup there is nothing registered yet, so I just return false and leave the label alone. When the user picks it later, I call register_hot_key with an empty string so the earlier key is let go, and put the label back to "呼出窗口热键" instead of reporting success or failure. I should check that the desktop implementation really treats an empty string as "release". The existing success/failure label logic stays for real keys. A test should cover: a title like "F5" is registered as given; the none entry at startup leaves the label unchanged; the none entry later releases the key and resets the label; an out-of-range index behaves like none.

For the two open actions I'll route through open_or_explain with OpenWhat::Folder for the download root and OpenWhat::Address for the emby URL text, matching how the library presenters and the media-server visit are being switched over, so an empty or bad target produces a message rather than nothing. That needs the open_target header included here.